When the user starts a new browse while a results page for the previous search is still being downloaded, that page can end up in the new browse's product list. The search-id check runs before the page is parsed and inserted, so a reset can slip in between the check and the insert. A page from an abandoned search should never reach a newer browse.

Right now fetchProductInfo checks isCurrentSearch(searchId) once, after the body arrives and before parsing. It then parses the page and calls insertProducts, setTotal and collectCategoryCounts with nothing tying them to that check. If resetBrowseData runs in that window, it clears products and connectInfo and the search changes, and then the stale page is written into the fresh browse. A second check just before the insert would only narrow the window. So I give the store a browse mutex. resetBrowseData holds it across its clearing, and the connector takes the same lock around the re-check and all three writes. Parsing stays outside the lock so a slow parse never stalls a reset. The check has to move inside the lock, not be duplicated before it. The lock is returned as a unique_lock so a test can hold it too.

The test holds lockBrowse the way a reset would and slows the gateway by 300 ms. It starts the fetch, waits until the request is seen, then waits a little longer. Then it calls SearchIDChange and releases the lock. It should pin down that fetchProductInfo returns false and that the product store stays empty.